Style sheets built for the property editor name picture files through url(), and Qt's style engine loads those files itself. A fifo named there can block the engine, and a huge picture can use up its memory. Every path put into a style sheet should name only a picture that is fine to load.

sheetUrl currently quotes and escapes any path it is given, then hands it to the style engine. That engine opens the file itself, outside the checks that the rest of the program now applies when reading pictures. Elsewhere, picture loading goes through PictureFile::read, and ElementPicture refuses anything that is not a regular file or is larger than PictureFile::maxSide on a side. The style sheet path skips all of that.

The fix I want is to run PictureFile::fitsLimits on the path before quoting it. If the path fails, sheetUrl gives an empty url("") rather than the path. An empty url probably just draws no picture, which is better than a hang. I keep the check inside sheetUrl so that every caller is covered at once and none has to remember it. The escaping stays as it is.

A test should check three things. A fifo path gives url(""). An oversized picture gives url(""). A normal path containing quotes or backslashes still comes out escaped as before.